The serial link offers no way to wait until written bytes have actually left the UART. putBlock only pushes data into the driver, so code that needs to change line state or timing after a send cannot know when transmission is finished. A blocking "wait until sent" operation is needed.

Today putBlock writes to port_ and calls port_.flush(), which only moves QSerialPort's internal buffer into the kernel. The bytes can still sit in the driver or UART FIFO. Any caller that needs the wire to be idle, for example before a pause or before changing a control line, has no reliable point to wait on. QSerialPort has no call that waits for physical transmission. waitForBytesWritten also only tracks the handoff to the OS. So I'm adding drainOutput, which calls POSIX tcdrain on port_.handle(). That means including termios.h and cerrno, and it ties this path to POSIX.

tcdrain can be interrupted by a signal, so I retry while it fails with EINTR and report success only when it returns 0. If the port isn't open I return false instead of passing a bad descriptor. On a pseudo-terminal tcdrain returns immediately, which is fine for tests. The header needs the declaration. The base link interface probably needs a matching virtual too, which still needs a look. A test should check that it returns false on a closed port and true on an open pty after a write.